A gzip-compressed mbox that ends in zero-byte padding, as a tape block or disk image leaves it, does not read back as the messages it holds. gzip itself treats such trailing zeros as padding. The reader should do the same and return every message rather than failing on the padding.

The gzip decompressor already handles several concatenated members. After one member ends, it marks `betweenMembers_` and passes whatever input follows to `inflate` as the next member. When the next bytes are zeros, `inflate` receives a header that cannot be valid, so a padded file probably ends in an error, or at least does not end cleanly. I want to accept zeros only at a member boundary. That matches what gzip tolerates, and zeros in the middle of a stream still count as damage. So when `betweenMembers_` is set and the next byte is zero, I skip zero bytes until the input is used up or a nonzero byte appears, then loop again. The loop may need to refill input, and it resets nothing. If a nonzero byte follows, it is read as a new member.

The test pads the whole file with zeros from `/dev/zero` and expects the same messages as the plain file. It skips .bz2, since bzip2 does not treat zeros as padding. The xz path probably needs its own look.